Exports made from the command line come out with only the finished file and its list of sources, while the GUI backup also writes a per-frame hash list next to each file. CLI exports should carry the same frame hash side files, so either path yields output that can be checked the same way.

Today run_export builds a BackupJob, sets the container and case info, installs the job, and opens the session. Nothing in that sequence asks the job to make files beside each finished file. The job now takes a side-file maker through set_side_files, and passing nullptr means nobody makes them. The window path passes a verify::FrameHashSideFiles, so the CLI writes nothing extra and the two paths disagree.

The fix is to build a FrameHashSideFiles in run_export and hand it to the job after set_case and before BackupJob::install. The header says the maker must be set before start. The window keeps its maker static because its job outlives the call. Here the job and session live inside run_export, so a local that is declared before the job is used should outlive the run. That still needs a check against the SessionScope teardown order. The window's comment says the maker keeps no state of its own, so a fresh one per export is harmless.

A test should run a CLI export and confirm that the frame hash list appears beside each output file and matches what the GUI path writes. It should cover AVI and the other containers. It should also check that an export with some write or read failures does not leave misleading side files, which means looking at make_side_files in the job.